Text from a gzip, zstd, lz4 or lzip member goes out before the member's check has run, so a corrupt member can leak lines that later turn out to be bad. The text of a member should be held until its check passes. Sources read ahead without checks must still be read again checked.

Today, when sniff_and_open peeks, it marks src.unchecked only if the format has an unchecked hook. That hook is for formats whose peek may hand out bytes before they are verified. The decoder is about to hold a member's text until its ending check passes. member_begun turns holding off when the decoder is told unchecked, so a peeked decode of a gzip, zstd, lz4 or lzip member gives its text out straight away, before the check. Such a source must then count as unchecked as well, so it is read again with holding on before its lines are written. I widen the condition to f->ops->hold_members rather than adding an unchecked hook to every member format, because those formats have no block-level state to switch. The comment still holds: the flag is cleared only when the source comes again, checked.

In source_open I also record the size seen at open in src.extent.opened, next to sized. This is probably so that later reading can compare against the size at open. What uses it still needs a look. A test should check three things. A peeked lzip or gzip source is flagged unchecked. A member with a bad check writes none of its text when it is under kHeldMost. Non-member formats keep their old flag.